Several test files have drifted from the project's code formatter. Row tables and assertion messages run past the column limit, hand-made alignment in the keyword table disagrees with what the formatter produces, and a few spots in other test files differ too. A formatter run or check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought to the formatter's layout, with every string, option, row and expected piece kept exactly as it is, so the checks pass and future reviews show only real edits.

Right now the keyword tests are written in a hand-packed style. In MatchesAKeywordOfAThousandCharacters the pieces lambda crams its three in(...) calls into a brace list aligned after the opening brace, and the UTF-16LE and UTF-16BE rows put name, options, input and pieces on one line where they fit, with an uneven break where they don't. The table of rows in AKeywordTheEncodingCannotWriteMatchesNoLine has the same mix. MatchesShellPrintfAndPatternCharactersLiterally has a five-column grid of {keyword, decoy} pairs whose padding was lined up by hand. The formatter lays all of this out differently, so these are the lines a formatter check complains about.

The cause is purely layout. Some lines exceed the column limit. Others fit but don't match what the formatter chooses, such as where it breaks a braced initializer or how it pads the columns of an array of small structs. Nothing here is a behaviour problem, and I don't want to pretend otherwise. The aim is a file that stays the same when the formatter is run on it.

I could wrap the long lines by hand and leave the rest alone, but the next formatter run would just rewrite them. So I'll take the formatter's own output. When a split_row doesn't fit on one line, each of its four members goes on its own line. The pieces vector in the first test breaks after its opening brace. The vector in RequiresEveryOneOfFiveHundredKeywords puts one in(...) per line. The keyword table keeps its five-per-row grid but gets the formatter's column padding. Rows that already fit, like "UTF-8" or "an emoji has no GBK form", stay on one line.

The same pass has to cover the other test files, or the check still fails. The split test gets wrapped AssertionFailure chains and one-member-per-line examples. The encoding test gets wrapped rows, realigned trailing comments on the UTF-8 validity examples, a rebalanced faults array, and an ASSERT_EQ whose streamed message moves to a continuation line. The source-fault test gets its rows wrapped, and "struct stat info{}" gains a space before the braces. Other files may need the same treatment, so I'll run the formatter across the whole test tree rather than trust my eye.

The real risk is changing content while moving whitespace. Many literals here are byte-sensitive: "\xFF\xFE" and "\xFE\xFF" marks, a lone "\xFF" keyword, "\x1A", strings built with std::string(..., 16) or the s suffix around embedded NULs, and shell and printf look-alikes like "$(echo 第)", "%1$s" and "\\x41". I have to check that no literal is split, merged or re-escaped, and that adjacent-literal concatenation doesn't appear where it wasn't before. The keyword table's pairs must stay in the same order with the same decoys, since each row is checked on its own under a SCOPED_TRACE. Wide CJK characters change how the padding looks, but that padding is only whitespace between initializers.

No new test is needed, because behaviour doesn't change. What pins this down is that the same tests build and pass with the same names, row counts and traces, and that running the formatter again leaves every touched file unchanged. If I compare the token streams before and after, ignoring whitespace, they should be identical. That is the quickest proof that no string or expected piece moved.